When saving fails, the reason in the error message is sometimes wrong. Choosing a path that is an existing directory does not say so, and a leftover errno from some unrelated call can give a reason that has nothing to do with the failure. The message should name the actual cause.

Today `zapiszPlik` reads `errno` after a failed write. If it is non-zero it passes it to `powodBledu`; otherwise it falls back to "Nie zapisano wszystkich danych." `errno` is never cleared and is set by many calls, so a non-zero value does not prove that this save failed in a system call. The file object (probably a `QSaveFile`, given `cancelWriting`) may report no error at all while `errno` still holds something stale. A path that is a directory probably fails late, at the final replace, and `errno` then says nothing useful about why.

I check `QFileInfo(sciezka).isDir()` first and report `EISDIR` through `powodBledu`, because a directory is the clearest cause. Next, I trust `errno` only when `plik.error()` is not `QFileDevice::NoError` and `numer` is non-zero. Otherwise the generic message stays. Tests should pin down saving onto an existing directory, which must give the EISDIR reason, and a short write with no device error, which must give the generic text.